When saveB is asked to write at an absurdly far byte position (e.g. 1e+300), it reports two errors: the correct "File too large" message, then a misleading "Can't open the save file." The user should see only the real cause, followed by .NO.

Today a saveB call with a byte position of 1e+300 fails with the right diagnosis, "Cannot save \"far.bin\": File too large". But a second generic error, "Can't open the save file.", follows it. Probably the low-level write path reports the specific failure itself and then returns a failure status. The caller reads that status as an open failure and adds its own message. The second line is wrong, since the file did open, and it hides the real cause. I want the caller to tell apart "already reported" from "could not open", or at least not to add the generic message when a specific error has already been raised. I will still need to look at which helper emits each message.

The result must stay .NO., and the refused save must still leave the file unchanged, as the test already checks afterward. The negative position case keeps its "invalid form structure" error. The test currently pins the far-position output to two error lines before .NO.